A printer instance name currently goes into the settings file name exactly as given. Names containing characters such as ":" or "/" then produce a runonce/settings file that the gui never finds, and a "/" can point outside the data folder. The instance should be encoded for file names the same way the printer name already is, so the gui and this class agree on the path.

Today GetSettingsFileName builds DataFolder() + "/" + "runonce" or "settings" + "-<instance>" or "@<printer, encoded>" + ".ini". So the printer part is encoded but the instance part goes in raw. The existing test says so outright: the instance goes into the file name as given. With an instance like "Pay:roll/../x", the "/" segments become path separators. The file then lands somewhere other than where the gui, which looks for the encoded name, expects it, and it can leave the data folder. The fix is to pass the instance through the same file-name encoding already used for the printer, not to invent a separate sanitiser. Percent-encoding keeps names distinct and matches what the gui looks for.

I'll update the header comments for SetPrinterInstance and GetSettingsFileName to say both parts are encoded. The printer-name lookup should still use the raw instance, so "Nimbra_Creator_[Pay:roll/../x]" stays unencoded. The test should pin that "INVOICES" stays unchanged, that "Pay:roll/../x" becomes "runonce-Pay%3Aroll%2F..%2Fx.ini", and that the resolved printer name keeps the original text.